The equipment test skips the weapon-count check for characters of social class 6, so nothing verifies how many weapons those characters carry. Class 6 should be checked too, against its own rule, so that a regression in weapon assignment for that class gets caught.

Today GeneratedCharactersAreDressedArmedAndAged counts the carried weapons, meaning entries whose Weapon is not 255. It expects min(skills, 2) only when SocialClass is not 6. For class 6 it asserts nothing about the count, so any number of weapons passes. The rest of the loop, such as WeaponCost being 0.0 when there are no skills, is not touched.

Instead of keeping the skip, I compute an expected count for every record. It starts at min(skills, 2). For class 6 with more than one weapon skill, it becomes three quarters of skills, rounded to nearest, with a floor of 1. I use std::nearbyint, which needs <cmath>. That rounding should probably be checked against how the generator rounds, because a midpoint case like 0.75 × 2 = 1.5 would reveal a mismatch. With zero or one skill, class 6 falls back to the ordinary rule. A single unconditional EXPECT_EQ then covers all classes.